After a device list refresh, quiet or full, the list can be out of date. A device plugged in since the last scan may not appear, because a walk now trusts the last scan of the machine. Each refresh pass should make the device sources look at the machine again, exactly once. The plain walks between passes should stay cheap and not rescan.

Right now RefreshDeviceList calls ScanDevices(store), which walks the store. After the udev source work, a walk by itself trusts the last scan. It only mends a hive that another program rewrote, and it picks up devices announced through change events. So a refresh can miss hardware whenever an event was not seen. The remedy the code suggests is to have the store ask every registered source to rescan before the walk. I am adding DeviceStore::rescanSources, which calls rescan() on each source. RefreshDeviceList calls it once per pass, just before ScanDevices. Making every walk rescan would be simpler, but it would cost the walks between passes the cheapness they were built for. The Rig test helper also needs to call rescanSources in its walk so that it matches what a refresh does.

The refresh test uses a counting DeviceSource registered on the host's device store. It runs one full pass and one quiet pass. It checks that rescan ran exactly twice, once per pass. It also checks that both times a sync came after a rescan, which pins down that the rescan happens before the walk reads the sources. It clears ActiveGpsPort afterwards.